The "no output device" and "no input device" warnings are fixed Japanese strings kept in the playback core. Both the CLI `devices` command and the window print them as they are, so neither front end can translate or reword them. Each front end should word these warnings itself, so they can be localised.

Right now `run_devices` loops over `startup_device_warnings(lists)` and writes each ready-made string to stderr. Those strings come from constants in the device list header. Because the text is fixed there, the CLI's `out.tr` translation never sees it. The window has the same problem through `show_message(APP_CAPTION, ...)`. The core should report the fact, not the wording. So it will return a list of `DeviceProblem` values, NoOutput and then NoInput, and each front end maps them to its own text. I prefer this to passing a translator into the core, because that would pull Qt or CLI text concerns into playback code.

In this file the loop takes the enum from `startup_device_problems` and prints `out.tr(device_problem_message(problem))`. For that it needs the CLI's `fact_texts.h`. `play` and `onair` switch to the same mapping, and the window uses its own Qt version. The test should check the order of the problems for each empty-list case: both lists empty, output only empty, and neither empty.